Saving a large capture stalls for seconds at the point where the staged files are installed into the capture folder. Before the renames, each staged file's size and digest is read back from disk one file at a time, and the channel images are big. The save should finish noticeably faster on large captures, with the same journal contents and the same all-or-nothing behaviour.

Today installIntoFolder walks mRenames once. For each staged file it takes platform::fileIdentity, calls digestOf to read the whole file back and get its size and digest, checks whether the target is blocked through KySafeFile::IsBlocked, and fills the journal, returning false on an empty digest or a zero identity. Reading each file to the end for its digest is the expensive part. For a capture with several large channel images, doing those reads in series holds the save for seconds. The files are independent of each other, so the reads can run side by side.

I plan to compute all digests up front with KyConcurrent::blockingMap over a list that holds, per rename, the staged path, the digest and the size. The existing loop then looks up its entry by index. I keep the identity check, the blocked check and the journal building in the serial loop so their order and early returns stay as they are. A failure still shows up as an empty digest, and the loop refuses it before any rename. One catch: the digests now run even when an earlier file would have been refused, which costs time but does not change the outcome. digestOf has to be callable from several threads at once, which still needs a look. A test should install a capture with several staged files and check that each journal entry's size and digest match what the serial computation gives, and that one unreadable staged file still makes the install return false before anything is renamed.